In the invoice window, the "new line" dialog behaves differently depending on how it is left. "Anuluj" throws away what was typed. Closing it with the title-bar close box, or otherwise dismissing it without inserting a line, keeps the half-typed entry: name, quantity, rate and so on. That entry then reappears the next time the dialog opens. This is confusing, and a stale rate can end up on a line the user never meant it for. Any way of leaving the dialog without adding a line should forget the entry, so every new showing starts clean.

The tests currently write down the inconsistency as intended behaviour. `LineDialogRefusesAndKeepsTheEntry` expects `LEdit_Nazwa` to still read "Książka" after the dialog is closed by its close box. `RateKeptAcrossShowingsIsTheRateOfTheLine` expects `DBLCBox_Vat` to reopen showing the abandoned "5" and then inserts that line unchanged. The clearing probably lives only on the "Anuluj" path, so a reject that comes from the close box or from the modal simply being rejected skips it.

The clearing has to happen when the dialog is left without a line, on whatever road, and not when it is shown. The first test also pins the refusal case. When the dialog refuses an entry it stays open with focus on `LEdit_PKWIU`, nothing is added to `StringGrid1` (`RowCount()` stays 2), `LEdit_Suma_Netto` stays "0,00", and the entry must survive while the dialog is still up. Only leaving the dialog forgets it.

Putting the reset on the common reject or close path, rather than copying the Anuluj handler into each route, keeps Esc, the close box and the button in step. The same rule is being applied elsewhere: the correction picker asks before leaving whichever way it is closed, and the generic closing test now takes the close button's result as the baseline for every other way.

I need to rewrite the two tests to say the opposite.
- After a close-box exit, `LEdit_Nazwa` must be empty.
- At the next showing after an abandoned entry, `DBLCBox_Vat` must show empty text and `LEdit_Ilosc` must read "0,000".
- The rate test then has to type the entry again before `BitBtn_Wstaw`, so the "5" on the line is one chosen at that showing, not one left over.

The rate test gets a new name to match. Its comment still needs a careful reread so it agrees with the empty combo text the test now expects at reopening.